Confirming the channel-link dialog sends the output-link set-parameter command by staging its code and value as raw pointers into fixed-size buffers on the main dialog. Over-long text can be cut off without a terminator. The command should carry its full code and value text.

Today `OnOK` builds the code and value strings, then memcpys each into `m_codeText` and `m_valueText`, copying `min(size + 1, sizeof buffer)` bytes. When the text fits, that includes the terminator. When it does not, the buffer ends up full with no terminator. It then points `m_pMainDlg->m_pArgCode` and `m_pArgValue` at those members and calls `SendCommand(CmdSetParam)`. The main dialog therefore reads arguments through shared pointer fields that depend on this dialog's storage. Only terminating the copy would still leave that shared state and the silent cut. So I want `SendCommand` to take an argument struct holding the strings themselves, moved in with the call. `SendCommand` will probably need that overload added.

I still fill the local buffers, because something else may read them; that needs a look. `snprintf` bounded by `sizeof` always terminates them. The output-EQ flatten dialog uses the same pattern and gets the same treatment. In the output page, the link dialog should take the page's own `m_pMainDlg` rather than the global `g_pMainDlg`. A test should pin down that an over-long code or value reaches the sent frame intact. It should also check that the staged buffers are always terminated.